When another process holds an outline's folder and does not let go, read-only commands such as check, dump, export-vcard and copy should not hang forever. Each should give up after a bounded wait, exit with status 1, print nothing on standard output, and write one message to standard error naming the busy folder. It should leave the outline untouched and create no output file, so scripts and users are never stuck behind a stalled writer.

The test suite already pins down how writers behave when an import is stopped while it holds the folder: the next one fails cleanly. Nothing yet pins down readers. I want one test that takes a DirectoryLock on the outline for the whole test, then runs check, dump, export-vcard and copy one after another. For each, it expects status 1, empty stdout, and stderr equal to FolderBusyText for the folder path with LockPurpose::Reading, followed by ".\n". Deriving the expected text from that helper rather than hard-coding a string keeps the test in step with the wording. Whether every one of these commands already takes a reading lock with a bounded wait, or some still block or skip locking, needs a look in the command code. The lock path and timeout must be shared by all four.

Edge cases: copy must not leave a partial destination behind, so I check that copie.kxt does not exist. The outline's bytes must match what they were before the lock was taken. I need std::filesystem for the existence check, so the test file gets the <filesystem> include. Holding the lock longer than any wait means the test runs as long as the timeout for each command. That is acceptable only if the timeout is short.